Today, writing a finished league game's box score also books that game's attendance, gate and expenses. Recording a game's results is therefore tied to the box-score step. That makes the box score hard to reason about and test, and the finances depend on a file-writing routine. The box score should only write the file (and, for an exhibition, show the final score). All league bookkeeping should happen with the other post-game records, before the box score is written.

At present WriteBoxScore takes a mutable GameEngine, writes the box score into the TRANSFER folder and, for a league game, also books crowd, gate and expenses. Its comment even admits the finances are booked when the file fails. So a routine named for output carries league side effects and draws from the game's generator. RecordGameResults has to call it at exactly the right point, or the finances get skipped. The stars' points likely sit in the same tangle. I want RecordGameResults to perform each step itself, in order: farm game, playoff series, standings and statistics, suspensions, the stars' points via CreditStarPoints, then the crowd, gate and finances via the finance module's new BookGameFinances. Only after those does it write the box score and save both teams.

BookGameFinances keeps the figures in game.Gate, so the box score can still print them. That lets WriteBoxScore take a const GameEngine and change no league data. The const signature is the real guard: it stops finance or random draws creeping back in. The crowd must still use exactly one draw of the game's generator, at the same point in the sequence, so seeded results stay the same. Tests should pin down that a league game's finances are booked even when the box score cannot be written. They should also check that an exhibition books nothing and that the attendance and gate stay the same for a fixed seed.